When an ADIF record has no MODE and its PROP_MODE is written in lower or mixed case, such as "sat" or "Sat", the importer does not treat it as a satellite QSO. Only the exact upper-case "SAT" is recognised. ADIF enumeration values are case-insensitive, so these records should be imported as satellite contacts like the upper-case ones, with the propagation value kept exactly as the file writes it.

In ConvertirRegistro, the checks on MODE equal to SAT already ignore case, because they upper-case the value before comparing. The later check on propagation, which handles a QSO with PROP_MODE SAT and an empty MODE, compares q.propagacion against "SAT" exactly. A file that writes "sat" therefore falls through. That record gets no mode FM and no satellite "Satélite", even though the ADIF standard puts no case on enumerations. I will add one small helper, igual, that uses QString::compare with Qt::CaseInsensitive, and use it for every SAT comparison so all of them behave the same. This is better than adding another toUpper() call, and better than normalising q.propagacion, because the stored value must stay as written.

The test for the reader needs records with no MODE and PROP_MODE in both "sat" and "Sat". Each should come out as modo=FM, satelite=Satélite and rse=599, with propagacion still "sat" or "Sat". The form-level count test should also cover the lower-case case.